Each translation request seems to start the saved word list over. A search also shares the same document that output builds the list in. The list should keep growing across requests on one translator, and searching should not disturb it. The saved file must keep the exact bytes it has today, so existing style sheets and XPath lookups still work.

Today a single XmlDocument in oXMLDoc does two jobs. startOutput calls CreateWordList(sXSLPath) on every request, which probably discards earlier entries. TranslateElement adds words into it, and saveWordList writes it. Search probably loads its file into the same oXMLDoc, which wordList() then hands out. So one request's words are lost by the next, and the output list and the searched list can overwrite each other. Going through the XML DOM just to append flat Word entries is heavy anyway. I'll split them: a separate WordList that is created once in startOutput when absent and then only appended to, while oXMLDoc stays for searching only.

WordList writes UTF-8 text directly, so it must escape the way libxml2's saver does. Attributes also escape the quote, tab and line feed, while text escapes only the ampersand, angle brackets and carriage return. An empty list must still come out as <Pagecraft/>. The file is written to a temporary file and renamed into place, so an existing list is replaced in one step. The exception path in outputAll saves only if wordList_ exists. To avoid confusion with the new member, I'll rename the accessor wordList() to searchedList() and update the CLI search and the translator test. Tests should check that two requests accumulate words and that the escaping matches byte for byte. They should also check the empty output and that Search still selects from the saved list.